A control's "changed by code" marker can get stuck. Many setters raise the marker, touch the widget, then clear it by hand. If anything in between throws (an out-of-range value, a failure deeper down), the marker stays raised. The control then ignores every later change the user makes and never fires Click or Change again. Marking a nested step can also end an outer step's marker too early. The marker should always end with the code it covers and should respect any marker already in place. The property-error helpers duplicated across the forms files should be shared.

Today each control in this file tells its own code-driven widget updates apart from the user's with a plain `programmatic_` bool. The pattern is always the same. TextBox's constructor, `SetMultiLine`, `SetText` and `CopyDesignFrom`, ScrollBar's `ApplyRange` and `SetValue`, and the ListBox and ComboBox methods all set it to true, call into Qt, then set it to false. The signal handlers check the flag and stay quiet while it is set. ListView's item and selection code follows the same pattern.

The weakness is that nothing clears the flag on an early exit. If a call between the two assignments throws, the second assignment never runs. The user's edits then fall into handlers that think code is still at work, so no Click or Change ever reaches the program. The hand-written false is also wrong when such blocks nest: an inner block resets the flag to false even though an outer block still expects it to be true.

I'll add a small scope guard to the shared internal header, which every forms file can include. The guard stores the flag's current value, sets the flag to true, and restores the stored value in its destructor. That covers both problems: the mark ends on unwinding, and an inner guard leaves an outer mark in place. I could wrap each block in try/catch instead, but that would repeat the same bookkeeping in dozens of places and still gets nesting wrong unless each site also saves the old value. The guard is non-copyable so it can't be duplicated by accident.

The detail that needs care is where the scope ends. In `TextBox::SetText` and `ScrollBar::SetValue`, `Change()` runs after the widget update. That event must run unmarked, so whatever the handler does counts normally. In those two places I'll close the guard in its own block before firing. In the constructor, `SetMultiLine`, `CopyDesignFrom` and `ApplyRange`, nothing follows, so the guard can simply last to the end of the function. The ListView code gets the same treatment, with the same explicit block wherever more work follows the guarded call.

While touching this I'll also fix the duplicated error helpers. `InvalidValue`, `InvalidIndex` and `InvalidCall` live in this file's anonymous namespace, and the rich text code has its own `InvalidValue`. I'll declare them once as `[[noreturn]]` in the internal header and define them next to `Control`. The local copies go, and ProgressBar's inline throws of error 380 become `InvalidValue()`. ListBox and ComboBox, with their `UpperBound`, `BytesOf`/`VariantOf` helpers, role constants and the QComboBox/QListWidget includes, come out of this file. Wherever they end up, they should use the shared guard and helpers. The existing list-index tests have to keep passing against them.

A test should cover the guard directly. Inside a guarded scope that throws an AppError, the flag reads true, and after the exception leaves it reads false. With an outer guard around an inner one, the flag is still true after the inner scope closes and false only after the outer one. That captures both failure modes the hand-written assignments had.